When I drag an entry to reorder the file list and the list scrolls under the pointer, letting go of the button selects whatever entry now sits under the pointer. The entry I was dragging should stay selected. A drag should end the way it started, with the list not reacting to the release as if it were a click.

Today the event filter on the list swallows MouseMove events while ListButtonDown is set, so the list neither selects nor scrolls by itself during a drag. The release, though, always returns false after ListView1_MouseUp runs, so the list's own handling still sees it. When the drag has scrolled the view (an exchange near the edge scrolls by one entry), the list acts on that release and selects the entry under the pointer, which is no longer the dragged one. I want to swallow the release too, but only when the press turned into a drag. A plain click must still reach the list. So I track a pressTakenByDrag_ member: cleared on press, set when a move arrives with ListButtonDown, read and cleared on release. I record it on the move rather than testing ListButtonDown at release, because ListView1_MouseUp probably clears that flag. The header needs the new member.

A test should take one of the existing drag scenarios that scrolls the list by one entry, select an entry, press on it, drag it onto the last visible row and release there. It should then check that firstVisible is 2 and that the selection follows the dragged text to its new position rather than landing on the entry that scrolled under the pointer.